In the sight-averaging window, the printed averages and the analysis stay on screen after the user edits a time, an altitude or a line's tick. They then sit beside sights they were not computed from. Today only a switch of the minutes/seconds format clears them. Any change to an input these figures were read from should clear them, the same way the other utility windows now treat their printed results. Calculate Averages should still print the stored analysis again, with its headings, when the lines it was fitted to are still there.

At present, FormatChosen empties the minutes and seconds boxes and then calls DropFigures. That blanks the averages, hides the analysis headings and clears AnalysisShown. No other edit does anything similar. The cause of the stale display is that only the format change was ever wired to take the figures off. Typing in a box or toggling a Check1 tick leaves the old averages and residuals standing.

The neighbouring windows (Form10, Form14, Form15) are moving to a shared platform::Result object. It watches a window's inputs and runs a clearing callback on any change, with begin() and shown() marking the stretch of a command's own output. I want Form9 on the same mechanism rather than hand-connecting every box and tick. So I create resultAveraging in the constructor, have it watch the whole window, and give it a callback that calls BlankAverages and ShowAnalysisHeadings(false). cmdAnalyze_Click and cmdCalculate_Click open with begin() and close with shown(). That takes over DropFigures' display work, so DropFigures and its declaration go.

The callback deliberately leaves AnalysisShown alone. An edit only hides the figures. Calculate Averages can still reprint the stored analysis, but only when AnalysisShown is set, fewer than 2 of the first count.N lines are unticked, and AnalysisFits confirms the analysis matches the current lines. Since the headings may have been hidden by then, that branch now calls ShowAnalysisHeadings(true) before DisplayAnalysis. A format switch is different, because the minutes the analysis was fitted to are emptied. So FormatChosen still sets AnalysisShown to false, and the window relies on the watcher to do the blanking. I should check that the format radio buttons are among what watchAll covers, and that clearing boxes inside FormatChosen does not misfire.

A test should pin several cases. After Analyze, editing one altitude blanks the averages and hides the headings. The same holds for toggling a tick. Calculate Averages with unchanged fitting lines brings back the analysis together with its headings. After a format switch, Calculate does not reprint the analysis. Analyze and Calculate must not clear their own output.